A fuzzy search over a short text can cost far more than the text justifies when the keyword trie is large. Before it searches, the matcher may measure subtree heights and build child indexes for wide nodes, and for a call on a few bytes that walk can swamp the search itself. The cost of learning the trie's shape should stay proportional to the text searched, while long texts and reused scratch objects should still get the full figures. Match results must not change, and tests need a way to exercise the search without those figures.

Today, when `FuzzySearch` is built with `Cuts::kAll`, it sets `measure_subtrees_` and, at every branching state deeper than 1, asks `heights_.of(state.node, height)`. That walks the subtree, up to `kMaxWalk` nodes, the first time a node is seen. Separately, any node with at least `ChildIndex::kWide` children goes through `children_.of(state.node)`, which builds the index for that node if it is missing. Neither cost is limited by anything about the text. A one-off call on a ten-byte string can therefore walk a large share of a big trie, and the only limits are per subtree, not per search.

The fix is to give each search an allowance of nodes it may spend on shape measurement: a fixed base plus a share per byte of every text passed to `set_text`. The allowance accumulates, so a scratch object reused across many texts, or a long text, still earns the figures. I clamp the byte count before multiplying so the running sum cannot overflow. `SubtreeHeights::of` takes the allowance by reference and draws from it. Once it runs out, it returns the caller's bound without caching it, so a later search with allowance left can still measure that node. `heights_` and `children_` are separate members, so I still have to check that the one allowance I pass is charged correctly on both.

For wide nodes I first look for an index that already exists, which costs nothing. Only when none exists and allowance remains do I build one. I charge it the change in `children_.work()` plus the child count and saturate at zero rather than wrap. One build can overshoot the allowance, but the next one will be refused. When no index is available, the search asks each child about the next byte only. That prunes fewer states but never drops one the index would keep, so the results stay the same. I could skip measurement whenever the text is below some length, but a cutoff is blunt: it penalizes many short texts through one scratch object, and it does not cap a medium text over a huge trie.

I want a test mode with every cut enabled but no shape measurement, so I am adding `Cuts::kUnmeasured`. That means `all_cuts_` becomes `cuts != Cuts::kPlain` rather than `== kAll`, so the new mode keeps cuts and the `foreign_` bitmap. Its starting allowance is zero and `set_text` never adds to it. `measure_subtrees_` stays tied to `all_cuts_`, so in this mode `heights_.of` is still called and must fall back to the bound immediately. `children_.work()` also has to exist and report cumulative steps, which still needs a look. The header comments for `SubtreeHeights` and the forced-step explanation need updating to describe the allowance.

The differential test should run an unmeasured search next to the normal and reused ones, at every start position, and require the same candidate as the literal oracle. That pins down that the fallback paths, both the plain height bound and the per-child next-byte check, never change results and only cost more pruning work.